When a transfer's connection stalls or breaks, or the server says "not now", the transfer sits waiting to be tried again. Nothing lets the UI tell how long until that next try. Users see a silently frozen transfer and cannot tell a retry wait from a hang.

The transfer object reports its progress through Received() and Total(), and its outcome through Result(), which stays Running while it runs. Between attempts, though, a transfer waiting on its retry delay looks the same as one actively downloading. A caller cannot show "retrying in N seconds". I want a query beside Received and Total that returns how long remains until the next try. It should give nothing while an attempt runs, so I'm returning std::optional<std::chrono::milliseconds> rather than a sentinel like zero. Zero could legitimately mean "retrying right now".

The implementation probably has to record the scheduled time of the next attempt wherever the retry or backoff is scheduled. It must clear that record when an attempt starts. The remaining time is computed against a steady clock under the same lock Received uses, and clamped at zero if the deadline has passed. The header may need <optional> and <chrono> included. Tests should pin down three things: the value is empty during an attempt, it is set after a stall or a "not now" answer, and it shrinks toward zero. I'm also fixing the misindented rangeLength line while here.